When a routine's estimated RAM use passes 4294967295 bytes, the 32-bit total wraps around and can come out small. The --budget check then compares this meaningless small number with the budget and may pass. It should never pass. A wrapped estimate, whether it wraps in the top routine or in a callee further down, must fail the budget with status 2. The text output should explain that the estimate wrapped. JSON output should mark the budget as exceeded and give the reason.

Today the JSON writer's writeBudget calls judgeBudget(printedTotal(analysis), *budget), and the text path probably does the same. The verdict therefore sees only the final 32-bit number. If Main's own locals are 4294967272 bytes, its total wraps. If Heavy, two calls below Main, has 4294967290 bytes, Heavy's total wraps. Every caller then adds small, exact amounts on top of that wrapped value and gets a result that looks plausible. The printed total carries no trace of the overflow, so the gate may compare, say, 10 against 100 and pass.

I'll give judgeBudget a wrapped flag. When it is set, the status is 2 whatever the number. The message ends with "cannot be checked: the estimate exceeds 4294967295 bytes and wrapped around." I'll also add a new cannotCheck field to BudgetVerdict that holds that reason. I'll add an overload that takes a const Analysis*, where null means no analysis ran. It finds both the printed total and whether anything on the way wrapped. That puts the wrap detection in one place instead of having each output path check it. The budget header will need to include the analysis header. I still need to check how the analysis records a wrap in a callee, because a check on the top routine's own sum alone would miss the deep case.

writeBudget will use the verdict once: exceeded is true whenever the status is nonzero, and cannotCheck is written only when it is non-empty. Tests should cover both cases, the top-level wrap and the deep wrap. For each, they should check the text run's status and error message, and that the JSON has exceeded true followed directly by the cannotCheck string. The unit table will also need a case where a wrapped total of 10 against a budget of 100 still fails.